Every statement we run waits for its own reply before the next one goes out. On PostgreSQL over a network, that wait adds up when a unit of work issues many independent reads, or writes whose results nobody looks at. I want a way to send such statements together, and to hold back fire-and-forget writes inside a transaction. Results and errors must still reach callers as they do today.

Right now `query`, `execute` and `insertReturningKey` each run one statement and block on its answer, so latency grows with the statement count. I'll add a batch call that takes a list of SQL-plus-params pairs, held in a small `Statement` struct, and returns one `Recordset` per statement in order. Gluing texts together through `executeRaw` would lose the parameters, and a futures-style API would be too invasive. I'll also add a deferred write: inside a PostgreSQL transaction it is queued and goes out with the next statement that needs an answer, or with the COMMIT. Elsewhere it simply calls `execute`.

The contract needs care. The first failing statement throws exactly what `query` would have thrown, and the statements after it have no effect. Outside a transaction the batch is one command of its own. A deferred write that fails surfaces at a later call, so the header comment must say so. The generic path is a loop over `query`, plus `<vector>`. The PostgreSQL sending path, and what happens to the queue on rollback, still need a look. Tests should pin down result order, an empty batch, the first failure throwing with later statements having no effect, and a queued failure being thrown at commit.